Deriving one level of entries in the search is slower than it should be. For every candidate value, the range test, the availability test and the take all go back through the search state and the pool. The compiler cannot keep the pool's flag storage, its base index or the two limits in registers across the stores into the entries, so it reloads them every time. I want this inner path tightened without any change in behaviour. The same values must be admitted and stored, and after a failed derivation or a level release the pool must end in exactly the state it does today.

Right now `AdmitStepValue` stores `s.candidate` and then checks `InLimits` against `s.lowerLimit` and `s.upperLimit`. It asks `s.pool.IsAvailable(v)`, calls `s.pool.Take(v)` and writes the value into `s.e` at the entry index of step I. `DeriveStepsImpl` chains these calls in a fold and counts how many succeed. On failure it calls `ReleaseSteps`, which walks the steps backwards and releases whatever sits in `s.e` for each one. `ReleaseLevel` uses the same helper for the whole level.

The cost comes from aliasing. Every store through `s` or into the pool's flags is an `int32_t` store that, as far as the compiler knows, might overwrite the pool's data pointer, its low bound or the limits. So the pool's accessors reload the index base after every store, and the limits are reloaded too.

My fix is a small per-level object built once at the start of each derivation or release. It copies `pool.Data()`, `pool.Low()` and both limits into private members. The test, take and release then work on those locals directly. I prefer this to marking pointers restrict or rewriting the pool's accessors, because the pool is used elsewhere and I don't want its interface or semantics to move. This change stays local to the level loop.

The object must point at the pool's own flag array, not a copy, so the pool still sees every take and release. The semantics have to match the pool's own operations, and I still need to check them against the pool's implementation. Availability means flag 1 at both v and `Complement(v)`, and the range test runs first. Take clears only v's flag. Release sets both v and its complement back to 1. If the pool's `Take` or `Release` behaves differently, my copies are wrong. Indexing uses `v - low_` with `low_` held as 64-bit, matching `Low()`. The cached values stay valid only while nothing resizes or rebases the pool during a level, and that holds because a level only takes and releases.

During derivation, I record the admitted values in a local `std::array` sized to the number of steps in the level. I release them latest first from that array instead of reading them back from `s.e`, which avoids further loads through `s`. `s.candidate` is still written before each test, so anything that reads it after a rejection sees the same value as before. `ReleaseLevel` builds its own context and still reads the values from `s.e` in reverse step order. With that, `ReleaseSteps` has no callers, and I should check that nothing else in the project uses it before removing it.

A test should confirm that a full search produces the same results and counts as before. It should also check that after a derivation fails partway through, every flag in the pool matches its state before the attempt, including complement flags. A further check is that `ReleaseLevel` after a successful derivation restores the pool exactly. Values at and just outside `lowerLimit` and `upperLimit` are worth covering so the `InLimits` boundaries are pinned.